Checksum jobs can only be created for the SHA family, BLAKE3 and CRC-32. Users who pick XXH64, XXH3 or XXH128 get no hasher for those lists. The job machinery should support these algorithms so fast non-cryptographic verification is available.

Right now make_hasher maps file_jobs::algorithm values to an owned hasher, up through sha512hasher and blake3hasher. crc32 breaks out of the switch, so it is presumably handled some other way. digest_size_of reports 64 bytes for SHA-512 and 32 for BLAKE3. The algorithm enum already has xxh64, xxh3 and xxh128. I need to check whether these values fall to the same break-out path as crc32 or go elsewhere, but either way they never reach a real hasher. The xxHash hasher classes come from korvane/xxhash_family.h, so I include it here and add a case for each algorithm. This follows the existing make<T>() pattern and avoids a special path like crc32's.

Digest sizes are 8 bytes for XXH64 and XXH3, which are 64-bit, and 16 bytes for XXH128. That 8-byte figure for XXH3 refers to the 64-bit variant, so I must make sure xxh3hasher really emits 64 bits. A test should pin down that each new algorithm yields a hasher whose finalized digest length equals digest_size_of. It should also check known test vectors, for example the empty input, for all three. Any parser that maps list-file extensions or names to these algorithms probably needs a separate look.